The developer guide in docs/HACKING.md points readers at files by path, but nothing checks those paths. When a file is renamed or removed, the guide quietly goes stale and sends newcomers looking for code that is gone. I want the test suite to fail when the guide names a path that no longer exists, in the same way it already keeps the manual and metainfo honest.

This test file already reads docs from kSource and checks them against the tree. For example, the metainfo test confirms every screenshot path exists. The hacking guide gets no such check, so a rename in the source can leave it pointing nowhere. The simplest fit is one more test beside the others, reusing read_text and fs::exists. I do not want a hand-kept list of expected paths, since that would go stale just like the guide. What matters is picking out the real paths. The guide writes paths in backticks, so I match a backtick, a lowercase top-level folder name, a slash, then path characters ending at a closing backtick or whitespace. The whitespace end lets "`src/foo.cpp and more`" count as just the path.

Some edge cases. A placeholder like `cmd_<name>.cpp` stops the match at the angle bracket, so it is skipped. A first segment that is not a real directory under the source root is skipped, which drops prose words that happen to look like paths. A build directory named `build` is excluded by name, because it may exist locally without being part of the tree. A bare folder like `src/frame/` still resolves and passes. Finally, the test must not pass by matching nothing if the guide's format changes, so I require more than 40 checked paths. I also add a line to the header comment so the file's stated scope covers the guide.